The tracer does not see throw and catch today. When a script throws a value and an enclosing catch takes it, that non-local transfer of control never shows up in the trace. Tracer users should get an event when a value is thrown and another when it is caught, each carrying that value. Without them, tracing code that uses throw/catch for control flow is confusing.

The evaluator is being given a general event hook. When `interpreter::tracing` is set, events already fire for enter, expr, exit, fetch, set, push, call, prolog, epilog and error. The throw and catch natives in this file fire nothing. `throw_` normalises the thrown value into `*stack::arguments_base` and then sets `pending` via `stack::unroll_value`. `catch_` clears `pending`, keeps the caught value and unwinds. So I add a throw event just before the unroll, and a catch event right after `pending = 0`. Both pass no block, -1 for the position, and the value as the last argument, the same way the error event is reported.

In `throw_`, I copy the value into a local before firing. The tracer callback probably pushes onto the stack and could overwrite `arguments_base`. In `catch_`, the event fires after `pending` is cleared, so the tracer runs while no unwind is pending, like the error path that parks `pending` around its call. A catch that returns early without catching fires nothing. A test should check that throw then catch yields exactly those two events with the same value, and that the traced value matches what catch returns.